During a search with many hits, the main window freezes: the result list stops repainting and anything that pumps messages for responsiveness, such as writing a log line or closing the window, can get stuck until the search finishes. This happens because the walkers' wake-ups keep the message queue full, so the pump never finds it empty. The pump should always hand control back to its caller within a short, bounded time, however fast messages keep arriving, and WM_QUIT should still reach the main loop. There should be a test that guards against this.

Today PumpWindowMessages peeks and dispatches until the queue is empty, and on WM_QUIT it reposts the quit and stops. In a fast search, every hit ends in a posted wake-up, and the walkers queue their next call as soon as the last one has run. So a wake-up is always waiting and "until empty" never comes. Posted messages also come before painting, so the window is not painted while the loop runs. I'm putting a time budget of about 50 ms on the pump, measured with platform::TickCount64. After each dispatch I check the clock and break once the budget is spent. WM_QUIT still gets reposted for the main loop, and in that case I return straight away. I'm not trying to make the queue drain faster, because the producer would just keep up. Only a cap on time guarantees that the pump comes back.

The header comment needs to state the new contract: messages are dispatched for at most about 50 ms, and WM_QUIT is left in the queue. Other parts of this work probably go with it, such as not restarting the result timer on every hit and draining walker calls in batches. This piece stands on its own, though.

The test should reproduce the flood without running a real search. I'll make a window whose WM_APP handler posts another WM_APP while a global flag is set, start one message, and then call PumpWindowMessages five times. Each call should take about 50 ms, so I expect well under 2000 ms in total. If the pump never came back, the test would hang, so a stopper thread clears the flag after 20 s, which turns a hang into a failure. After that the test pumps the leftovers briefly, destroys the window and unregisters the class.